Two parts of the engine each carry their own way to run a set of numbered tasks on several threads and wait for them: one for the record-walking steps, one for the parallel sort. They behave differently when a thread cannot be started or when a task throws, and any fix would have to be made twice. I want one shared fork/join behaviour that both places use, with clear, identical rules for errors and thread start failures.

In this file, the free function brindle::RunParts runs part(0) through part(count - 1). It runs them one after the other when threads is 1 or less, or when count is 1 or less. Otherwise it starts a thread for every part but the first and runs part 0 on the caller. It catches each part's exception into its own slot and rethrows the first by index once all threads are joined. If a thread fails to start, it joins the ones already running and rethrows that failure. The sort header's detail::RunSideBySide does something else: it hands a task whose thread cannot start back to the caller, and it forbids tasks on other threads from throwing. Two helpers with different contracts for the same job is the real problem. So I would rather remove both and build on one shared header than keep RunParts and point the sort at it, because the sort's fallback for a thread that will not start is worth keeping.

The member RunParts keeps its signature and forwards count, Workers and part to ForkJoinParts. The sort calls ForkJoin(2, ...). The sort recurses, so forks nest, and the shared helper probably has to stay correct under that. I still need to confirm that ForkJoinParts keeps the serial path for Workers of 1 and the first-error-by-index rethrow after all parts end. Includes for <thread> or <exception> in this file may now be unused; that needs a look. Tests should pin down several things: with one worker, parts run in order on the caller. An exception thrown in a part other than 0 reaches the caller only after every part has finished. Count values of 0 and 1 work. Sort results stay unchanged.